The screen-exchange effect builds its cover from screen.png and then rewrites the cover's alpha from mask.png pixel by pixel. Today the cover comes from the ordinary shared image loader, so these per-pixel steps act on a texture that is not really the cover's own to edit. The left fade-out cover has the same problem. The mask is also turned into a full texture board only to read its green channel once. Each cover should be its own editable picture, and the mask should be read without ever becoming a texture. A missing file should still be logged.

Right now `PictureBoard` asks `TextureBoardManager` to `CreateBoardFromImage` for both screen.png and mask.png. `LoadMask` then locks the cover board and the mask board through `LockedPixels`, copies each mask texel's green into the cover's alpha over the overlapping width and height, and releases the mask board afterwards. `LeftFadeOutExchangeEffect::Initialize` builds its cover from 黒演出.png in the same way. Boards made like that probably share a cached texture with any other board of the same image. Locking and writing into that texture is not the same as editing a private picture. Getting a private copy through `GetWritableTexture` depends on that copy actually holding the picture's pixels where a lock can see them.

So the cover should be created as a picture meant for editing from the start. It gets its own texture whose lockable pixels hold the image. I'll have a helper in an editable-picture header return such a board, and use it for both covers. `GetWritableTexture` should fill its copy the same way instead of only uploading, so both routes to a private texture behave alike.

For the mask, making a board is wasted work. It costs a GPU texture, manager bookkeeping and a release, all for a read-only pass. I'll decode it straight into a `Platform::Image`. The read, decode and logging code already lives inside `Texture::LoadImage`, so I'll pull it out into a shared `DecodeImageFile` next to `ReadImageFile`. I'll also move the pack-setting check there as `ImagesFromPacks`. That way the texture loader and the mask use one path and log the same messages: the decoder's error when the bytes were read but failed to decode, and the not-found line in every failure case. `LoadImage` then just calls it. `LockedPixels::Green` no longer has a caller and can go.

The mask loop itself has a few edge cases. The mask and the cover may differ in size, so I keep clamping to the smaller width and height. Decoded rows are packed at `width * 4` bytes, and green is at offset 1. On the cover side I take a pointer to `Alpha(0, y)` and step four bytes per pixel, which assumes the locked cover is 4 bytes per texel. If the path is empty, the decode fails or the lock fails, the function returns early and the cover stays as loaded. If the cover picture is missing, the effect gets a null cover, as it does today.

A test should check several things. The editable board's texture differs from a shared board's texture for the same image, and its width matches the image. `GetWritableTexture` returns the board's own texture without copying. Both a private copy and an editable picture draw the picture unchanged. Locking the editable texture reads back the source texel in BGR order. A missing file returns null and logs its name.